When I zoom into the chart and then tick a different drawing mode, the zoom ends. But an automatic axis that has nothing to span yet keeps the zoomed range instead of the view from before the zoom. The new mode's axes also don't appear until a later redraw, and may never appear on a hidden page. Ending a zoom should bring back the pre-zoom view straight away.

Right now ZoomTo overwrites the x and y ranges with the rectangle's coordinates and sets zoomed_. Unzoom only clears zoomed_ and calls RedrawNow. Automatic axes are expected to re-fit to the data. When a freshly ticked mode has no points yet, though, an automatic axis has nothing to fit and keeps whatever range it holds, which is the zoomed one. Nothing remembers the earlier view. So before the first zoom, when not already zoomed, I store the range of each of the Left, Right and Bottom axes in a three-slot array. Unzoom puts them back before clearing the flag.

Then Unzoom calls ApplyAxes before redrawing. That way the axes settle immediately even when the chart is hidden, instead of waiting for the stale redraw. Callers that end a zoom can then read ShownRange right away. Zooming twice must not overwrite the saved view, which is why the save is guarded by !zoomed_. The header comment should say the return happens at once. A test should zoom, tick Draw Temperature, and check that the bottom axis is back to its pre-zoom range. It should then zoom again, tick Draw Air Gap, and check that the fixed ranges show immediately.